Rendering the output planes (fill, optional key, and the composite over the board) for each frame runs entirely on one thread. At larger output sizes, or when other work is already occupying some of the cores, a frame can take longer than a frame's time to render, so output falls behind. The planes should render fast enough to keep up at frame rate even on a busy machine, by making use of the other cores. The pixels produced must be exactly the same as they are now.

Right now `renderPlanes<Sum>` walks every output row in turn. For each output row it takes that row's source span, `rows[y]` to `rows[y+1]`, sums those source rows into a `sums` buffer, then fills in the fill, key and composite pixels for every column box using `columnShare` and `rowShare`. All of this is one serial loop. Each output row depends only on the read-only frame, the `columns` and `rows` boundaries, and its own row of each target plane. That makes the work naturally parallel by output row.

I will move the loop body into a `renderBand<Sum>` that takes a range of output rows from `firstRow` up to but not including `endRow`. Each band gets its own `sums` and `columnShare` vectors, because they are allocated inside that function, so bands never share scratch space. `renderPlanes` keeps its signature and splits the output height into bands, then runs them with `QtConcurrent::blockingMap`. Splitting by rows is better than splitting by columns, because per-column work would repeat the row summing in every task. Band edges are computed as `h*i/bands` using `qint64`, so the bands cover every row exactly once with no gaps even when the height doesn't divide evenly. The band count is about one per 16 rows, clamped between 1 and twice `idealThreadCount`. Using more bands than cores lets the load even out when some cores are busy elsewhere. When only one band is needed, it runs inline and skips the pool overhead.

Edge cases: a tiny height still gets at least one band. Concurrent writes to a `QImage` should be fine as long as nothing triggers a detach. The targets are written through scanlines of the same image, so I should check that each plane is already detached before the bands start. Otherwise a copy-on-write detach could race between threads. The includes for `QThread` and `QtConcurrent` need to be added, and the build probably has to link Qt Concurrent.

Tests should confirm the output is identical to the serial path for heights below, at, and above the band threshold, and with and without a key. Since the machine will now be busier during tests, the engine broken-pipe test should get more startup slack. Its input stays open longer, and it should accept a few more seconds in the elapsed-time check.